The switch that turns on the transmission log panel sits on the "Inne" page of the settings dialog, but an installer can never see or click it, so the log panel stays hidden. Installers running the station with the technical option need to reach that switch and turn the panel on.

Today TFparams keeps CBshow_rs_log inside the GBrstimeout group, and that group is probably hidden in the delivered layout. Even when the operator opens the "Inne" page (TabSheet2), the checkbox is not visible to the dialog. ShowLogChecked therefore always reports false and Pa_rs_log on the main form stays hidden. I don't want to expose the switch to every operator. Only the technical run should reveal it. So I'm adding a small method on the dialog that shows GBrstimeout, and main calls it when options.run->technical is set. This keeps the decision in startup code and out of the dialog's defaults. I place that call right after the dialogs are attached and before the check for a second running copy.

The test needs to pin down both states through the real UI path. In the first state the switch is invisible to the dialog, and after OK the panel is still hidden. After the technical view is switched on, the same clicks reach the switch, and after OK the log panel appears. I check visibility with isVisibleTo(&dialog), not isVisible, because the dialog itself may not be on screen.